Tests control the tree walk through process-wide settings: a folder-entry hook, the number of live rows shown, and a listing fault. Each test has to reset them afterwards, and a test that fails before its reset leaks into the next one. These settings should belong to the window's walk command, one instance at a time, with nothing global left to clean up.

Today the folder hook lives in a function-local static inside folderHook(), and the live row count lives in a static atomic inside liveRows(), defaulting to kLiveRows (20000). They are set through static setFolderHookForTests and setLiveRowsForTests, where 0 means the default again. The listing fault is probably a separate global, setListingFaultForTests. Every test has to undo these by hand. The observer reads the statics on the walking thread, which is why the row count needs an atomic.

I'd rather put an Options struct on TreeWalkCommand, with folderEntered, liveRows defaulting to 20000, and refuseListing, stored by setOptions. BrowsTreeExecute copies the options into the worker: the hook and the row count go to WindowWalkObserver's constructor, and refuseListing goes into SearchConditions. The worker then holds its own copies and no atomic is needed. A change made with setOptions during a walk only affects the next walk. The tests move to setOptions and drop their resets. The existing tests still need to pin down the hold in a folder, the limit of one live row, and an unreadable root ending the walk.